The mouse-related enums (GraphTool, MouseButton, PointerShape, StatusHint, DragFeedback::Kind) use lowercase enumerators. The rest of the codebase capitalises them, as FigureKind does. The enumerators should be renamed to the capitalised style so the naming is consistent, and every user should be updated so the project still builds and behaves the same.

HoverLabels::pointerAt works out two flags from the pointer shape. The position label shows when the position button is checked and the shape is not the cross. The equation label shows when its button is checked and the shape is cross or pickUp. The logic is fine. Only the spelling of the enumerators changes once PointerShape becomes { Cross, PickUp, Point, Marker }. Enum class members are scoped, so every lowercase use stops compiling as soon as the header changes. The compiler will find every use, and nothing can silently keep the old meaning.

I am renaming the enumerators themselves rather than adding aliases, so that only one spelling exists. The same sweep reaches GraphMouseEvents, GraphMouse and the magic kind numbers 3 and 4 in xIsFree and yIsFree. Those become FigureKind::HorizontalLine and VerticalLine, and I still need to check that those two values really match 3 and 4. Existing hover and cursor tests should pass unchanged. A useful test checks that the equation label appears over both the cross and the pick-up shapes, and the position label everywhere except over the cross.